Every parameterized test suite names its cases with its own copy of a lambda that reads `info.param.name`. Some copies wrap it in `std::string` and some don't. I want one shared way to name cases so that the suites stay consistent and new suites don't paste the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P call in this file ends with `[](const auto& info) { return std::string(info.param.name); }`. This file has two such calls: the printer-list suite and the DetectCase suite. Many other test files repeat the same lambda. Some of them return `info.param.name` directly, which probably only compiles because that field is already a string type there. The differences are small but real. One shared callable that accepts any param carrying a `name` member and returns a `std::string` would remove the duplication and settle the conversion question once.

I'll add a small support header and make `test::CaseName()` a functor object, not a free function. Gtest's name-generator argument takes any callable, and a generic call operator covers both the `const char*` and `std::string` name fields. Each test file then includes the header and passes `test::CaseName()`. Generated names must not change, so the existing case names should still produce the same test IDs. A build of the whole test suite should be enough to confirm that.